The unit information collection stage ("单位信息采集") opens as an empty window. It has no list of the declaring units for the review cycle, so users cannot create, change or delete a unit there. They also cannot see a unit's four kinds of certificate records or export a review folder containing the unit workbook, its certificate sheets and each selected unit's documents. Making and receiving report packages is missing too. The stage should work like the other collection workspaces so that unit data can be gathered, reviewed and passed on.

Right now TfrmOrganizationMain derives from TStageWindow and has only a constructor that sets the caption and object name. There is nothing behind it: no grid, no actions, no tables. The project already has a workspace base, TWorkspaceWindow. It is probably what the other stages use, because it offers AddAction, InitWorkspace with a TWorkspaceSetup, and a Flows object that handles MakePackage, ReceivePackage, SelectAll and ClearSelection. I plan to rebase this window onto it rather than build selection, packaging and deletion flows by hand on TStageWindow. The package and select actions then become one-line forwards to Flows.

The new layout has a unit grid, DBGridEh_Dwxx, over a memory table, plus a tab widget holding the current unit's certificates. I won't write four hard-coded table and grid pairs. Instead I'll keep a vector of small TCertificateList records, each holding a pointer to its TCertificateKind, an owned TMemTable and its grid, so that the kind list drives the tabs. UniDS_dwxx_cDataChange reloads those lists whenever the current unit changes.

Creating and changing a unit goes through the organisation editor, TfrmOrganizationDlg, which saves its own rows and documents. After it closes I only need to refresh. This stage has no completeness rules, so DataVerfiy returns an empty string. SelectionGuard has to refuse work when the grid has no rows. The destructor needs care: the grids' views outlive this class's members, so every grid must be detached from its table before the tables are destroyed.

The review folder also needs the unit's certificate scans copied into four sub-folders of that unit's folder. TReviewFolderSpec currently offers only a documents callback, so I'm adding a moreDocuments hook that runs after a record's documents. That hook will call a static ExportCertificateScans. For tests, the package export check should compare each certificate table's count for the chosen unit with the sender's database and require it to be above zero. The check should also confirm that the unchosen unit carries nothing.